When the database comes from another computer and no key on this machine fits it, the old passwords show as undecryptable. Saving a new or changed password should then be refused with a clear explanation, rather than mixing keys in one database. Users also need a "重新设置密钥" choice to give up the old passwords and start over.

Today `keyFits` does more than check. For a database with no check value, it adopts the current key's check value, so asking the question can write to the file. Saving probably seals with `Secrets::key()` whatever the database holds, which leaves passwords sealed with two different keys. I want `keyFits` to only read. Writing should happen in two places: sealing a password, which sets the check value on a database that has none yet, or an explicit `resetKey`.

`resetKey` must never replace a key that fits. It returns false and changes nothing in that case, and the page checks `keyFits` first as well. `keyMissingMessage` lives here so the store's refusal and the page use the same text. Tests should cover these cases: a read leaves no check value behind; a foreign database refuses a new password but still saves other fields; `resetKey` on a fitting key is a no-op; after a reset, new passwords save.